Two GUI test files each define their own identical copy of a small test helper: an event receiver that throws the kind of exception a failed file operation raises. Keeping duplicates means they can drift apart. The tests should share one definition so the simulated failure stays the same everywhere.

Right now this test file and at least one other both declare TFailingReceiver in an anonymous namespace. It is a final QObject subclass whose event() override throws EZintException with the message "Cannot open file \"x.txt\". No such file or directory" when it gets a QEvent::User event, and hands every other event to QObject::event. The copies are the same text. If one copy's message or trigger changes, the tests could quietly start checking different failures. I want a single shared header, failing_receiver.h, that both files include. I am keeping the class name unchanged so the existing uses in the tests still compile as they are.

The shared header now has to supply everything the class needs. That means QObject, QEvent and the EZintException declaration. The test files should not have to include those first. Because the class moves out of an anonymous namespace into a header, I need to check that it does not clash with any other name in the test target. The tests themselves should behave the same: each test still posts a User event and expects the same caption and message in the error dialog. Other test files may have their own copies too, and those still need a look.